Large figures in the spread grid run out of their cells. With loans or payments near the largest values the fields accept, the money texts are wider than the columns, so they are clipped or overlap and the user cannot read them. Each figure should stay within its cell and still be readable in full somewhere.

Right now paintCells draws each cell with a plain drawText of m_grid.cell(column, row), centred in the cell rect and in the widget's font. Nothing checks the width, so a wide figure such as a ten-digit loan with cents just spills out. My plan is to fit each cell's text to the cell width minus a small margin on each side. Leading padding gets trimmed first, then a smaller font is tried down to a readable minimum, and only if it still doesn't fit is the text elided. Shrinking first keeps most figures whole, and elision only takes the extremes.

When a cell is elided, the full text has to appear elsewhere. The grid's hint already shows as a tool tip, so I'll build that tip from the point under the mouse. Over an elided cell it gives the trimmed full text, with the hint on the next line when there is one. A visible tip also has to refresh as the mouse crosses cells. Tests should cover the four fit outcomes and the largest figures the fields accept in every mode, including the accessible text.